Every place that changes the set of open tabs has to remember to call the tab-bar refresh afterwards. That refresh rebuilds the strip, saves the tab snapshot and reloads the visible activity table. When a caller forgets, the strip, the saved session or the activity window goes stale. Tab changes should reach the strip, the snapshot and the activity view on their own. Reordering by drag, creating tabs and selecting tabs should all keep them in step, and a compound change should cause a single update.

Right now the controller keeps a bare vector of BrowserTab structs. Every mutation ends with refreshTabBar(), which rebuilds the TabStripView, calls saveTabsSnapshot() and calls activityTableDidChange(). Drag reordering in moveBrowserTabWithID builds TabKeys, asks reorderedTabIndices for the new order, moves the structs into a new vector by hand and then calls refreshTabBar. The cause of the bug is that notifying the strip, the snapshot and the activity table is each caller's job. I want the tab collection to own that. The plan is a Tab class with accessors and a TabList that announces its own changes. Then refreshTabBar and activityTableDidChange go away. Drag reordering becomes a call to m_tabs.reorder(*order), guarded by the optional, so a move that yields no order does nothing.

I considered keeping refreshTabBar and only calling it in more places. That leaves the same trap in place, so I reject it. Some compound edits unload a lazy tab, append a tab and then select it. Those get wrapped in a batch on the list, so observers hear about them once, after the edit is complete. Creation, selection, the activity plan code and the header's BrowserTab struct all need moving over to Tab and TabList. Whatever observes the list probably needs to keep the hidden-activity-window check, so it skips reloads while hidden. Tests should pin down three things. A reorder notifies observers exactly once. A batched edit notifies once, at the end. A reorder that yields no order changes nothing and sends no notification.